The window-refresh tests are spread over three small tests. Each one opens the books and builds the same trial-balance, journal and voucher windows through a shared setup. The fixture keeps state that only some tests use, and one test checks that a pointer it has just created is not null, which tells us nothing. The test helpers also carry stub hooks that nothing reads any more. I want the refresh behaviour covered by one scenario that reads top to bottom: the main-window and auto-update rule, forced refresh of waiting windows, and a ledger that refuses to end its edit. Each step should say what it checks, and coverage should stay the same.

Today `RefreshProtocolTest` has a `SetUp` that opens a document, adds three stub windows, makes the trial balance the main window and zeroes all three recompute counters. It also stores the document and windows as members. Three tests then build on that state. The first walks a table of auto-update cases. The second checks that `updateAllOutputWindowControllersUIIfNeedUpdate` refreshes a waiting journal without touching the setting. The third checks that a ledger which refuses `settleEditing` keeps the journal from refreshing when another window becomes main.

I want this to be one test whose name says all three things. The document and windows become locals at the top, and the fixture shrinks to the `setAutoUpdate` helper. I could keep the fixture members and just merge the bodies, but a setup hook serving a single test is only indirection. Locals make it plain where each window comes from. The same folding is happening in the progress, document-file and chart tests, so this matches them.

The risk in merging is counter state leaking from one phase into the next. The old `SetUp` zeroed the counters after the first `activate(trial)`. The case table probably sets its own baseline for each case, but I need to confirm that before I drop the up-front reset. It is the only reason the reset could go.

At the start of the forced-refresh phase I reset the trial and journal counters, so its expectations of exactly one recompute still hold. In the ledger phase the journal has already recomputed once in the forced-refresh phase. I reset `journal->recomputeCount` after `shiwakeArrayDidChange(false)` and before the assertion that it needs an update. That way the later expectations of zero and then one count only what happens in this phase. Each phase also calls `setAutoUpdate(false)` again, because the forced-refresh phase ends with auto-update switched on.

Inside the ledger phase, the pointer returned when adding the `Kanjyoumotocyou` stub was only used by `EXPECT_NE(ledger, nullptr)`, which cannot fail in any useful way. I add the ledger without keeping the pointer and drop that assertion. The `deselectKanjyoumotocyouCellsOfAllShiwake` check still shows that a ledger exists and behaves. Closing the refusing window is a `close()` followed by `flush()`. I move that into a shared helper in the test base that closes a window or a document and lets the close finish, since other tests do the same thing.

In the test base I also remove what no test reads any more: `settleCount` and its increment in `settleEditing`, `functionTitles` with the `fillFunctionMenu` override, and the item-title parameter of `addStub`. Before I drop them I need to check every caller in the suite. The merged test has to pin down the same outcomes as the three tests it replaces. Windows follow the rule for main and auto-update. A forced refresh clears `doNeedUpdate`, recomputes once, leaves the setting alone and does nothing more once auto-update is on. A refusing ledger leaves the journal waiting, and once it is closed, activating the voucher and then the journal recomputes the journal exactly once.